Choosing Device Settings from the main window's menu only shows the "available in a later version" notice. Users need to actually open and edit device settings from the shell, the same way coordinate and sound velocity settings already work.

Right now CMainFrame::Run sends C::DeviceSettings into the shared fallthrough group with EditLines, EditBorders, EditMatrix and ColourSettings, so it ends in ShowLaterVersion(). The command is wired to the menu but does nothing useful. Sibling commands such as sound velocity settings call a free Run* helper from a dedicated command header. I'll follow that pattern: include DeviceSettingsCommand.h, give DeviceSettings its own case that calls RunDeviceSettings, and take it out of the placeholder group. The other placeholders keep showing ShowLaterVersion.

One difference from the sound velocity case: I pass program_ rather than the session, because device configuration probably lives at program level, not in a project session. That should also make the command work with no project open, which needs checking. I don't call RefreshTitle afterwards, since device settings probably don't affect the title.

A test should check that dispatching DeviceSettings reaches the device settings dialog and not the later-version notice.